The fake portal used by the print tests answers PreparePrint identically in "accept" and "printfail" modes, yet spells that answer out twice. Tidy it so both modes plainly share one answer, easing maintenance as the client's request tracking is simplified alongside.

In answer_prepare, the "accept" branch and a later "printfail" branch both call emit_response with code 0 and token_results(). Probably "printfail" differs only at the print step, so for prepare it should look exactly like "accept". Two copies invite drift if one gets edited and the other does not. I'll fold "printfail" into the first condition and drop the separate branch. The ordering of the remaining modes ("cancel", code 2, "fail", "vanish", "stray") is untouched, so no other mode's answer changes.

This is behaviour-neutral, so the existing tests should pass unchanged. They should still pin that "printfail" gets a successful prepare with a token before its print fails. The client side is being trimmed at the same time: owner == NULL replaces owner_known, call_returned goes, and a vanished portal ends via finish with DISCONNECTED_TEXT rather than fail. Tests for "vanish" should confirm that error still surfaces.